Several parts of the framework each carry their own small copy of the same text helpers: trimming spaces and tabs, ASCII lowercasing, and case-insensitive comparison. The proxy configuration code in the HTTP layer is one of them, with private lower and trim functions. These copies drift apart in small ways and have to be fixed one by one. The proxy code should use the framework's shared ASCII text utilities instead. How HTTP_PROXY and NO_PROXY values are read, and how hosts are matched against them, must not change.

The proxy file has two text helpers in its anonymous namespace. One is lower, which copies a string_view and maps only 'A' through 'Z' to lowercase. The other is trim, which strips only spaces and tabs from both ends. normalise_proxy trims the raw proxy value. ProxyMatcher::from_values trims each comma-separated NO_PROXY item and lowercases it. ProxyMatcher::excluded lowercases the target hostname before it strips brackets and parses an IP. Other files are moving to a shared ASCII text header, so I can drop these local copies and call text::trim and text::ascii_lowered.

The main thing to check is that the shared functions do exactly what the local ones did. Other call sites pass an explicit set such as " \t\r\n" when they want more than blanks. That suggests text::trim with no second argument strips only space and tab. I still need to confirm that in the header, because if the default also stripped CR and LF, a value ending in a newline would be trimmed differently than before. ascii_lowered appears to take a std::string by value, so I build a std::string from each string_view at the call site. That costs one copy, the same as lower did. I also need to confirm that it touches only ASCII letters. Bytes at or above 0x80 in hostnames must pass through unchanged, and they must not depend on the locale the way std::tolower can.

Tests should pin down the existing behaviour. A NO_PROXY list with spaces, tabs and empty items should skip the empty entries. A lone "*" should still set no_proxy_all_. Mixed-case entries and hosts should match, including bracketed IPv6 hosts. A proxy value with surrounding blanks should normalise the same as before.